A tooltip whose text has a line wider than the screen runs off the screen today. Its window is as wide as the longest line, so the right side of the frame and the end of the text are cut off, whatever position is chosen for it. Such a tooltip should stay on the screen in one piece: a too-long line is shortened to fit and ends with an ellipsis, and the frame stays whole.

In ttooltip::Show the width comes from the widest line as measured by the Canvas TextWidth, plus twice kPadX and 2 for the frame. The position is then clamped with std::clamp against screen.width - size.width, with a floor of 0. When size.width is already larger than the screen, the tooltip is pinned to the left edge and still overflows to the right. Clamping the position cannot fix that, so the line itself has to shrink. I move the ScreenSize query ahead of the measuring loop and compute the room a line may take: screen width minus the padding and frame, with a floor of 1 so a tiny screen cannot give zero or less. Any line that measures wider than that is replaced in lines with the output of FitPlainText from toolkit/textpaint.h, which I expect to shorten the text and add an ellipsis. The width is then taken from the fitted line.

The test should rest the pointer near the bottom right corner of the screen, with a short hint, a two-line hint and a 400-character hint. It should check that the tooltip's bounds stay within the screen and do not cover the pointer. It should also check that the rightmost pixel column is ttooltip::kText, which shows the frame is not clipped.